The display-language end-to-end test for the module search types its query into the list's generic search box. That box may be the module code's field rather than the module name's, and codes are English anyway, so the test does not check name matching. The test should type into the module name's own search box, and fail clearly if that box cannot be found.

Today the test collects every ModuleName and ModuleShortName from dtsBaseData. It then takes list->SearchBox(), sets "Business", and calls EditControlChange. The search list now probably gives each field its own control, so a single SearchBox() no longer clearly points at the name field. It may land on the code's box, where English always matches, and the test proves nothing about English names. If the box is null the test skips the check without a word.

I will look up the ModuleName field metadata through ctx().Metadata.Fields.GetModuleField, using list->MP->ModuleNo and 1 for the second argument. Then I find its control with FindModuleFieldControl from fieldcontrolroutines.h and cast it to QLineEdit. I guard against a null MP, a missing field, and a control that is not a line edit. Each of these ends in a null box, which an EXPECT_NE reports as a failure instead of quietly skipping the assertions. The rest of the check stays as it is.